On Linux the main window is drawn without decorations, so it cannot be resized from its edges or corners. The page already lets the user drag to move the window, but it has no way to start a resize. Pages should be able to ask the shell to begin a resize drag from a named edge or corner, such as "north" or "south-west". Unknown or malformed edge names should be rejected with a clear message.

Today the builtin table gives the main window minimize, maximize, toggle_maximize, start_dragging and set_fullscreen. start_dragging goes through window_do and ends in gtk_window_begin_move_drag. Nothing calls the GTK resize drag, so with no decorations the window keeps its size. A resize needs an edge argument, which the argument-free WindowAction enum cannot carry. Rather than stretching window_do, I am adding a ResizeEdge enum and a host method, window_begin_resize. The new operation shell:window.start_resize_dragging reads the string member "value" and maps the eight names, four of them hyphenated, to the enum through a small static table. The GTK side looks up a GdkWindowEdge by enum index and uses the same pointer-position lookup as the move drag, so that lookup gets pulled out into a helper.

A "value" that is not a string fails with the usual "expected a string" error from text(). An unknown name such as "northeast" gets a reject that echoes the name it did not recognise. The grant table must give the operation to the main window only, and the test host needs an override. Tests should check that "south-west" and "north" reach the host as the right enum values, and should check both rejection messages word for word.